The header's responsible address and each employer's address go through the same five checks: logradouro, bairro, CEP, localidade and UF. The code for those checks is written out twice, once in ValidarHeader and once in ValidarEmpresa. Any fix or new rule has to be made in both places, and the copies can drift apart. Both records should share one set of address checks while behaving exactly as they do now.

Today ValidarHeader and ValidarEmpresa each set the fields on a TEndereco one at a time and call ValidarLogradouro, ValidarBairro, ValidarCep, ValidarLocalidade and ValidarUf. On a failure they call Registrar with the raw field and end.CodigoMensagem. The CEP is assigned and validated only when Numerico accepts it with the "CEP: " label. The two blocks match except for the CamposHeader versus the employer field indices behind C. That is why I am folding them into one private member. It takes the line index, the TEndereco and the five raw strings, and the caller passes reg[C::...] itself.

A free helper would not work, because Registrar and Numerico are members. The header only needs a forward declaration of TEndereco, since it is passed by reference. I have to keep the order of the checks and the Numerico gate on the CEP, so messages come out in the same sequence. A test should import a header and an employer record that both carry a bad address and a non-numeric CEP. It should check that each record gets the same codes, in the same order, as it did before.